Replays today keep only each colony's count and energy total for every recorded frame, so standings printed from a replay cannot show the per-colony statistics a live run displays. The recorder should also store the statistics on display after each frame, so replay standings carry them too.

Right now Record takes the arena, the food figure, a TColonyTotals for what is shown, and an optional fault, and copies shown into info.Totals. Nothing passes the colony statistics, so FrameInfo never gets them. Replay playback builds its standings from header slots and totals alone. A ColonyStanding there has count and energy but no statistics entry, which means a replay can't reproduce the fuller standings.

Adding a second parameter to Record would work, but totals and statistics belong together as "what is on display after the last completed frame." So I'm grouping them into a small ShownFigures struct with Totals and Statistics, and Record will fill info.Totals and info.Statistics from it. That keeps the signature stable for whatever gets added to the display later. The call sites have to change with it. The sample-contest helper will pass {report.ColonyTotals, arena.Statistics}. The CLI run also needs to pass the statistics on display; that is probably its stored last-shown figures, and since a faulted frame's totals are partial, this should be last-completed values, not the partial report. Standings in playback will take the whole FrameInfo so it can read both fields. A test should record a short contest, then check that each frame read back carries statistics equal to arena.Statistics at that point, along with unchanged totals.